Session state in TempDb (API key, login flag, username, avatar, VIP info, genres, countries, languages, age rates, support link) is process-wide static data. Every test has to set it and clear it by hand, and one suite even carries a reset helper to wipe it between cases. A value left over from one test case or suite can leak into the next. The goal is for each component to work against the session state it is handed. Tests can then build an isolated instance per test or per suite without global cleanup.

Right now this test writes the key straight into the global `TempDb::apiKey` in init and in the data-driven case. It reads the static `TempDb::contries`, `TempDb::languages` and `TempDb::ageRates` to report the country, language and age counts. `NetworkHelper` is built with no arguments, and `AppRepository` gets only the api service and `m_prefs`. So the repository and the network layer both read and write the same static members, and nothing scopes that state to a test. That shared state is why the app-repository suite needs `resetTempDb()`. It also explains why one ticket suite and the video suite clear `apiKey` in cleanupTestCase.

I am turning TempDb into an ordinary object held by `std::shared_ptr`. It gets passed into `NetworkHelper`, which attaches the bearer header, and into `AppRepository`, which fills in the startup data. One shared pointer per owner keeps the network layer and the repository looking at the same instance. That matters here: this test sets the key on `m_tempDb` and expects the request to carry it. Keeping the statics and only adding a reset function would leave the leak in place, and the order-dependence between suites would remain. I declare `m_tempDb` before `m_repository` and initialise it in-class, so it exists when initTestCase builds the repository.

Every test that builds a `NetworkHelper` or a repository has to follow: ticket, video, URL and app repository. The video repository probably gains a trailing TempDb argument too. Production wiring that uses the statics still needs a look. The test should still confirm two things: a key set on the instance shows up as the Bearer header, and the startup counts come from that same instance.